The grid's copy-to-clipboard text quotes cells with its own hand-written rule, while other spreadsheet-style output quotes fields differently. There should be one shared rule for quoting tab- and comma-separated fields so every copy and export behaves the same and is easier to maintain.

In FlexGrid::selectionText each visible cell in the selection is quoted inline. If the text contains a tab, a newline, a carriage return or a double quote, the code doubles the quotes and wraps the cell in quotes. Then it joins cells with tabs and rows with newlines. I want to replace this with the shared text::quotedField using the Tab separator. That function quotes on exactly the same set of characters (separator, quote, CR, LF), so what gets pasted should not change. I pick quotedField rather than lineField because lineField flattens line breaks to spaces. A grid cell with embedded newlines has to stay multi-line inside quotes so a spreadsheet can rebuild it. This file needs the text/fields.h include.

The old diary field helpers are gone. The insights code now calls text::lineField, and their tests are dropped from the insights CLI suite. The shared module probably needs its own tests, and I should check for any other callers. For the grid, a test should copy a selection holding a plain cell, a cell with a tab, one with a quote and one with a line break. It should check that only the last three are quoted, with the quotes doubled and the line break kept.